Typing on the input page feels sluggish because every keystroke rebuilds the report, even when the report and the chart are hidden. Each keystroke should pay only for what it must. The report's content and the chart picture must come out exactly as before.

Right now `stilregeln()` assembles the whole style sheet each time it is called: the font rules, the border rules built through `randRegel`, and the media rules. It joins them with CRLF every time. It takes no parameters, and nothing in the lines I read depends on the moment it is called, so every report probably gets the same text. Because the report is regenerated as the user types, that work happens on every keystroke for nothing. I plan to rename the builder to `stilregelnBauen()` and have `stilregeln()` hand back a const reference to a function-local static that is built once.

A static of this kind is initialised thread-safely on first use. Returning a reference instead of a copy also saves a QString copy for each caller. I should check that every caller of `stilregeln()` accepts a const reference, and that nothing it depends on, such as CRLF or `randRegel`, changes at runtime. This is one piece of a wider effort: the report view will read its HTML lazily, and the hidden chart will no longer be drawn on every keystroke. A test should confirm that the generated report still contains the same style block as before.